The hostile-log test that checks many-process logs are judged in linear time runs four large shapes, each of 60000 loads, one after another inside a single test. That makes it one long serial test that the build cannot spread across workers. A failure also shows up only as a message naming the shape, not as its own test result. Each shape should be a separate test, so the build can run them side by side and each reports pass or fail on its own. What each shape checks, and how strictly, must not change.

Right now the test ManyProcessesAreJudgedInLinearTime builds a local array of Shape structs. Each struct holds a name, a lambda that writes a log, the expected exit code, a snippet the report must contain, and a per-load cap on report size. The test loops over the array, and for each shape it builds a Log over handled, runs verify::Verify on that log and the rules file, and checks the exit code, the snippet, and that the report stays under reportPerLoad times loads. All four shapes use 60000 loads, so the whole thing is a single heavy test that runs them one after another. A test runner that shards by test cannot split it.

I want one test per shape. The data itself stays exactly the same. So I move the struct to namespace scope as ManyProcesses. I keep the array inside a function, ManyProcessesShape(int which), that builds the shapes and returns the one asked for by index. The checking body becomes JudgeManyProcesses(const ManyProcesses&). Four one-line TEST(Hostile, ...) cases then call it with indices 0 to 3. Their names describe each shape, taken from the shape's own name string. I could have used a value-parameterized test, but that would give names like /0 and /1, and it needs more setup than four plain tests. Writing the tests out by hand keeps the names readable in the build's output.

There is one trap. The lambdas capture by reference today with [&]. That is fine while the array lives and dies inside the test. Once a shape is returned by value out of the function, a lambda holding a reference to the local loads would point at a variable that no longer exists when write runs. So the captures have to become [=], which copies loads into each closure. The lambdas use no other local variable. Log, and everything the test uses from the namespace, are reached without capture.

The size bound in JudgeManyProcesses needs the load count too. The struct does not carry it, so I lift the count into a namespace-scope constexpr, manyLoads. The function still keeps a local loads initialised from manyLoads, so the lambdas and the expected report strings read the same as before. That way the count used to build each log and the count in the size cap cannot drift apart.

Building the whole array just to return one element is wasteful. But four std::function objects and a few strings cost nothing next to writing and verifying a 60000-process log, so I keep the table in one place for readability. The index is only ever 0 to 3, from the four tests, so no bounds check is needed. The failure messages still stream shape.name, so a failing test still names its shape.

What should be pinned down is that behaviour does not change. Each of the four new tests has to pass on its own. Their expected exit codes, report snippets and size caps must be identical to the old loop's. The suite then reports four results instead of one. It is also worth confirming that the build really does run these tests side by side. That probably depends on how tests are registered with the test driver elsewhere, and it still needs a look.